When a report cell's text holds line breaks, the printed report does not keep them. The object history's "Время" column puts the date over the time, and its column is only wide enough for the date. In print that cell comes out mangled or cut off with an ellipsis. Each line of such a cell should print whole on a line of its own, and the row should grow as high as its tallest cell. Long reports made of such multi-line rows must still break across pages correctly, with every page ending in its page number.

The report printing already elides a text longer than its column, ending it in an ellipsis; the existing longTextIsElided test pins that. My guess is that a cell is measured and drawn as a single line. A "01.03.2026\n08:00:00" value in a column about a date wide then counts as too wide and gets cut, so the time is lost and an ellipsis appears. Row height and page filling probably also assume one text line per row, which matters as soon as a row is taller.

The fix should treat the cell's text as its lines. I split at the line break and fit or elide each line against the column width on its own. The row's height comes from the cell with the most lines, and page breaking adds up real row heights instead of a fixed per-row height. Replacing the break with a space, or widening the "Время" column, would hide the symptom. Both work against the intent: the column is narrow on purpose and the date sits over the time. A line that is itself too long for its column should still be elided, so existing eliding behaviour is preserved per line.

Edge cases are cells with more than two lines, rows whose tallest cell is in another column, and the last row on a page. A tall row that no longer fits must move to the next page instead of running past the footer. I need to look at where the page layout reserves room for the "Страница N из" footer, because that reservation has to account for variable row heights.

I want a data-driven test in the existing PDF test harness. It builds a PreprepTable in Times New Roman 10 with a "Карточка" column of width 80 and a "Время" column of width 75. It covers three cases: date over time, three lines, and 150 date-over-time rows. After rendering, the extracted text must contain no U+2026. Every cell line must appear on its own extracted line, in order. For the long case there must be at least three pages, and each page's last line must carry its "Страница N из" number. That shows the rows stopped above the footer.